Two things in the Properties dialog look wrong. After a rename is applied, the window title and the list of entries can keep showing the old name. The new name should appear in the title, in the item's entry, in the entry of every copy of it, and on a Memo's Notes page. The date pickers should show a stored date exactly as stored, however early it is, such as 1215. A stored value that is not a date should show as an empty box, never today or any other date. Saving an unrelated edit must leave both stored values as they were.

The dialog lists its entries in a tree, with the item's name in the first column, and shows the selected item's name in the title as "Properties:- " followed by the name. A Memo also gets a "Miscellaneous" group box titled with its type and name, such as "Notes: Old note". A rename goes through the "ObjectName" line edit and is written when Apply is pressed. That saving works is already covered by reading the field back. What is not pinned down is what the user sees afterwards. The title, the entry, the entries of copies linked to the item by MasterID and the Memo's group box title should all show the new name, and entries of other items should keep theirs.

I want one test that opens a folder, a note and a copy of that note placed inside the folder, and renames twice. The first rename is the folder's. Only the first entry should change, which shows that the refresh is keyed on the item and does not rewrite every entry. Then I click the second entry and rename the note. Both the note's entry and its copy's entry should show "New note", and the group box title should read "Notes: New note". Matching the copy by MasterID rather than by the old name matters: the folder and the note could share a name, and a refresh done by name would probably rename the wrong rows.

The dates are a separate problem. The pickers are a date edit and a time edit per date ("DTPicker1Date", "DTPicker1Time", "DTPicker2Date"). A Qt date edit has a default minimum date in the 18th century, so a stored date like 1215-06-15 is probably clamped up to it, or falls back to something else, unless the dialog widens the range. A stored value that does not parse, such as "2026-13-45 99:00:00", probably ends up as an invalid QDateTime. Unless it is handled, the picker likely shows today or its minimum date, which looks like real data.

Worse, if a picker quietly shows a replaced date, the next save of any other field could write that date back and lose what was stored. So the test sets both columns with a raw UPDATE, because the normal insert helpers would only write valid dates. It then opens the dialog, edits only the description and applies. Afterwards ObjDate1 must still read back as 1215-06-15 10:00 and ObjDate2 must still be the exact unreadable string. Reading ObjDate2 as a string, not as a date, is what proves it was left untouched.

For the display side, the start picker must show 15 June 1215 and the time picker 10:00. The end picker's text, trimmed, must be empty, and its date must not equal the fixture's `now` date. The empty-text check catches a box that shows a placeholder date. The `now` check catches the most likely fallback even if the text happens to be blank for some other reason. The failure message prints the picker's text so a wrong value is visible in the output.

This needs QTimeEdit included in the test file. The dialog code itself probably has to change too: widen the pickers' allowed range, show an empty state for an invalid stored value, and only write dates the user actually changed. Those parts still need a look against the existing date-order check, which already holds back just a date change when the stored dates are out of order.